Two kinds of wrong results are reported as successes when the isotherm search is used with (t, s) or (t, v). Near the critical point, states that really lie at 221 to 222 bar are placed at about 219.5 bar and then treated as states from 200 bar or below, so they are never checked; v comes out up to 6.8 % off. Separately, (t, s) just above the saturation at about 184 bar gives v up to 2.5 % and h 0.6 % off. Both cases should come back as implausible rather than as good results, without rejecting valid states elsewhere.

Right now `puede_ser_de_por_debajo` bails out only when the template has fewer than three points. Otherwise it fits a parabola through them, estimates the search error `e` scaled by p, and says the state may come from below whenever `p - FACTOR_BUSQUEDA * e` is at or under `P_COMPROBADA` (200 bar). The factor of 1.5 was sized for states found at 200 to 205 bar. Near the critical point, though, the error estimate reaches 13 bar or more. A state found at 219.3 to 220 bar then counts as possibly coming from below and is calculated as an unchecked one, even though its true IF97 pressure is 221 or 222 bar.

The slack was only ever meant for pressures where the isobar at the found pressure still starts at the 190 bar column, like the isobars of the states below it. So I'll cap it with a plain bound: below 205 bar only. I'll write the test as `!(p < P_HOLGURA_BUSQUEDA)` so that a NaN pressure also falls out. Tuning the factor down would not help. The bad cases are distinguished by where they are, not by the size of the estimate. A smaller factor would also break the 200 to 205 bar cases it was tuned for. The sweeps I'm documenting show that what needs the slack lies at 200 to 203.5 bar, and near the critical point at 219.3 to 220 bar, with nothing in between. So 205 separates the two cleanly.

The 184 bar problem has a different cause, and it sits below `P_COMPROBADA`, where nothing is checked at all. The 185 bar column of the isotherm is built from the 185 bar saturation point (359.26 °C) and the 370 and 380 °C rows. The 360 °C row sits within `CERCANIA` and is left out, so s comes out low and the search lands about 0.8 bar below the true state. The isobar at the found pressure has its 360 °C row 1 K from saturation, so it gives v too high. The two errors add up.

I considered two other ways to catch these. One estimates the error from the residual of s at the found state, carried to v and h through the isotherm. That needs a factor of 0.95, and with a safer 1.1 it rejects 0.8 % of good states. The other uses the search's own error estimate, which doesn't tell these cases apart at all. An explicit band is more honest. It covers 183.2 to 184.5 bar and 2.6 to 6.6 K above the table saturation at the found pressure, which brackets the measured bad cases (183.33 to 184.43 bar, 2.79 to 6.39 K). It costs about 0.6 % of good states in those meshes.

The new `admite_isoterma_de_s` takes t, p and the saturation at p. It accepts anything outside the pressure band, and also accepts when the saturation can't be looked up. Otherwise it computes how far t sits above `sat_p.punto().sat` and rejects within the band, writing a trace line. In `calcula_por_isoterma` it applies only when the result is `TP_BIEN` and q is 1, since (t, v) has v as its input and never shows the error. The header declaration, the file comment and the `P_COMPROBADA` comment all need to mention this one exception below 200 bar.

The tests should pin down three things. There should be no erroneous successes for (t, s) and (t, v) from 170 to 200 bar near saturation, in both a mesh and a random sample. No rejection should occur outside roughly 183 to 186 bar, and none ever for (t, v). Random rejections should stay at 100 or fewer out of 2000. A 218 to 224 bar by 372.5 to 377 °C mesh should also show no erroneous successes. That needs new sweep helpers: random states above saturation, and a plain (p, t) mesh. A report section printing successes, errors and rejections per pair would help when retuning.